The status font that the screen object builds from the system's non-client metrics can come out with the wrong face name. When the font's name holds characters outside the system code page, the narrow query mangles it, and the program falls back to the wrong font. The font should carry the name the platform actually reports, whatever the code pages are. The older record size that some platforms require must still be honoured.

Today TScreen::ReadMetrics fills a NONCLIENTMETRICSA with SystemParametersInfoA, passing a size of 340. That is the older narrow record, which is four bytes short of the compiler's structure, because some platforms reject the longer one. It then hands lfStatusFont to CreateFontIndirectA. The trouble is the narrow path. As I understand it, the face name is encoded by the program's code page on the way out of the query and decoded by the system's code page on the way back into font creation. When those two differ, or the name cannot be held in either, the face name comes back wrong. So I am switching the whole round trip to the wide forms: NONCLIENTMETRICSW, SystemParametersInfoW and CreateFontIndirectW. That way no code page conversion happens at all. I considered converting the narrow name by hand, but that would only repeat the lossy step.

The size constant must follow the wide layout. The older wide record is 500 bytes. I am tightening the static_assert to require that this plus one int equals sizeof(NONCLIENTMETRICSW), so that the grown field is accounted for exactly, not just bounded. The fallback when no handle is made stays as it is. A test should give a status font whose face name is non-ASCII under a mismatched code page and check that the TFont carries that same name.